File names passed on the command line, for example by dropping files onto the program's icon or using "Send To", are ignored today. They should be CRC-renamed one by one after start-up, the same way files dropped on the window are, with progress shown and cancel honoured.

Right now run_sys_init registers the SYS_INIT handlers in a fixed order, and none of them looks at the arguments in cmd_line. So a launch with file names does nothing with them. I am adding a parameters module. Its init handler claims a user message, and its SYS_AFTER handler posts that message rather than sending it, so the renaming runs from the message loop once start-up has finished. I am also registering w00actn_dragdrop_init here, just before w00actn_nowloading_init, because the argument run shares the per-file progress callback, report_file_progress, with the drop run. Both inits have to be declared in the header. The registration order is probably only about readability, but the actions stay grouped together before the buttons.

Tokenising is my own code and does not use a system parser. It splits on blanks outside double quotes and strips quotes that wrap a whole token. It makes two passes, one to count the tokens for the second bar and one to rename. Edge cases: two blanks in a row, or a trailing blank, produce an empty token. A name at or over the buffer size is logged as ERROR_FILENAME_EXCED_RANGE and left alone, never renamed. Tests should cover quoted names that contain spaces, the empty-token case, the over-long name being skipped, and a cancel stopping the rest of the run.